The host's status bar has no place to show what the host wants to tell the user. Examples are "Plindo: Kitchen iPhone refused — build unknown < 0958" and "deck 2 stuck at 0:00". Today those messages never reach the main screen. The bar should show the current status text as a single line in the free room between the Decks/Cut buttons and the build badge. When the text is too long, both its subject and its outcome should stay readable. The full text should be available on hover. Showing the message must not move or resize anything else in the bar.

Right now the StatusBar constructor puts the Decks and Cut buttons on the left, then calls bar->addStretch(1), then adds the BuildBadge. The space between Cut and the badge is empty stretch. The host state already carries a status line and emits statusLineChanged, but the bar ignores both. I'll replace the stretch with a label that has stretch factor 1. It sits in the same slot, so the buttons, the badge and the bar height should keep their geometry. The test has to check that by comparing geometries before and after assigning text, including decksButton at x 14 and the badge's right edge at width − 14 − 1.

A plain QLabel is the obvious choice, but it would either widen the layout or clip the text. Clipping at the end would cut off the outcome, and in these messages the outcome ("decode failed") matters as much as the subject ("deck 2 stuck"). Eliding at the end has the same problem. So I'll use our ElidedLabel with Qt::ElideMiddle, so the long path in the middle is what gets dropped. The font is the caption style and the colour is colors::secondary(), so the line reads as secondary to the controls. I'll give it the object name "statusLine" so the test can find it.

The main edge case is control characters. A peer's text can contain '\n' or tabs, and that would either make a second line or render oddly. In refreshStatusLine I'll replace every character below 0x20, and also U+2028 and U+2029, with a space before calling setText. The tooltip gets the unmodified full text, so nothing is lost. I'll call refreshStatusLine once at construction so an existing status shows at once, and connect it to statusLineChanged. An empty status should just show nothing.

The test resizes the screen to 1280×720 and first checks that the text starts empty. It then assigns a short message and checks that shownText and the tooltip both equal it, the label is visible, and the label sits right of Cut and left of the badge. Next it assigns a long message containing a newline and a 400-character path. The shown text must start with the subject, end with "decode failed", contain '…', contain no '\n', and fit within the label's width by font metrics. The tooltip must still hold the original text. The test ends with a screenshot for visual review. FakeHost probably needs an assignStatusLine helper that sets the status line and emits statusLineChanged; that still needs a look.